When the level module is squeezed below its intended size, its text starts to collide. The dB scale numbers along the meter run into one another. In the readout rows, the centred row names "TP", "RMS" and "CREST" get drawn on top of the left and right channel values. The result is an unreadable smear exactly when space is tight. Crowded scale numbers should be thinned out instead of overlapping. A row's name should be left out whenever it can't sit between its two values with some clearance. The values themselves always stay, because they are what the user is reading.

Right now DrawLevelModule walks from 0 dB down to the floor in steps from LevelScaleStep and draws every number with a plain Label. If the meter is wide the numbers run horizontally, otherwise vertically. The step depends on the meter length, but the glyph widths and the font size don't shrink with the module, so a short meter can still pack numbers closer than they are wide or tall. Further down, the three readout rows draw their name at labelX. After that, each channel's value is drawn centred at c[0] and c[1]. valueSize is clamped to a minimum of 12, so when the columns close in, the values can spread across the name. Nothing checks for this.

For the scale I'll use the same thinning helper the spectrum grid, the loudness graph and the surround bars now use: an AxisLabels record passed to AxisLabel. It probably remembers the last label it drew and skips one that would crowd it. Its orientation follows the meter, so vertical is !wide. The call site keeps every other argument, with the same size, colour, tracking, alignment and font. Doing it this way keeps the behaviour consistent across modules. The alternative would be changing LevelScaleStep to take text size into account, which would couple the step maths to fonts.

The row names need a different rule, because a name shouldn't be thinned against other names. It has to fit between its two values. So for each row I measure both values with TrackedWidth in kRajdhani at valueSize, using the 0.5 tracking they are drawn with. That gives where the left value ends (c[0] plus half its width) and where the right one starts (c[1] minus half its width). I then measure the name in kSaira at labelSize with its own tracking of 1.5, 1 or 0.8. I draw the name only if at least 4 units are left between it and each value. Measuring means setting the font face and size on the context before TrackedWidth. Label sets its own font anyway, so that should be harmless.

To measure the values before drawing them, I build the strings once into a 3×2 table. The value loop then reuses those same strings instead of calling Db1 again, which guarantees that what I measure is exactly what gets drawn, including the "-.-" placeholder for non-finite readings. The over-limit colour check still uses the raw truePeak against limit, so the placeholder stays in the rest colour. RMS still adds offset, and crest still goes through CrestColour. The names and trackings move into small arrays so a single loop handles all three rows.

As part of the wider rename, the reset button's hover stroke switches from WithAlpha to WithAlphaByte, the name the other modules now use. That call site needs updating here too, or this file probably won't build once the old name is gone.

Tests should cover several things. At the module's normal size, all three names and the full scale are drawn. At a squeezed width where the values widen toward labelX, a name is left out once either clearance drops below 4, and both values are still drawn. The check is per row, so a long CREST value can hide only that name while TP and RMS keep theirs. Placeholder strings should be measured the same way as numbers. On a short meter, in both wide and tall layouts, no two scale labels should overlap, and 0 dB should always be the first one drawn.